Our error messages are hard-coded Chinese literals passed straight into exception constructors, such as the stream read error, the cancelled-read error and the file-too-large error. Users who do not read Chinese cannot understand them, and translators have no reliable way to find the user-facing strings. Every message we throw should be marked as translatable, so it can be shown in the user's language.

Right now each throw site builds its exception text directly. Plain messages go in as string literals, like in RaiseStreamReadError and the ECancelled constructor. Parameterised ones go through Format, like in RaiseFileTooLarge, which fills in the megabyte limit from kMaxWholeFileRead. Nothing marks these strings as user-facing, so no translation step can find them or swap them. I plan to wrap every literal in Message(...) and to replace Format with FormatMessage wherever a message takes arguments. The same sweep has to cover the resource, thumbnail, icon-saving and icon-library writer sources, which throw EResNotFound, EICLReadError, EListError and EPictavoError the same way.

The formatted case matters most. Wrapping the output of Format in Message would try to look up text that already has numbers or names in it, and that text never matches a catalog entry. The template, with its %d or %s still in place, has to be translated first and filled in afterwards. FormatMessage keeps that order. The exception constructors probably need a look to make sure they accept what Message and FormatMessage return. A test should check that, with no translation loaded, the texts come out exactly as before, including the substituted numbers and names. With a catalog loaded, it should check that a parameterised message is translated and still gets its arguments filled in.